When a decoded line is matched against its list of known member names, we only learn which slot each name landed in. Readers of event and usage lines then ask for long runs of alternative spellings one by one, such as user-text names, agent-text names, response-channel names, and token, cost and rate-limit names, even when the line has none of them. Most lines have none. Collecting members should also record which names were present, so that callers can ask in one step whether any name of a group is there and skip the whole group when none is.

Today collectMembers clears the slots array, returns early if the value is not an object, and otherwise walks the children once. It stores a pointer for every child whose key maps to a known id, so a repeated name keeps its last value. That single pass is already cheap. The waste is afterwards: code like readEvent and responseChannelFrom calls optionalString over seven or thirteen alternative names, and each lookup costs a slot read and a branch. For lines that carry none of them, the answer could have been known once.

The fix I want is to fill a MemberSet of ids alongside the slots during the same pass. CollectedMembers then exposes mayHaveAny, which answers with present.intersects(names). NamedMembers, which looks up members in the tree by text, just returns true, so its behaviour stays as it is. Scanning slots for non-null entries over a group would be an alternative, but it costs about as much as the lookups it is meant to avoid. A set built at compile time through kNames.set lets each group be a constant, and checking it is one intersection. Callers need updating in both the event and usage parsers, since collectMembers gets a new output parameter.

The edge cases follow from the slots' rules. The set must be reset together with the slots at entry, before the non-object early return. Otherwise a reused set keeps names from the previous object. Escaped keys resolve through names.find to the name they spell, so they must also count as present. Members of a nested object must not count for the outer one. A repeated name simply adds the same id again.

The test should pin down a few things. Intersects is true when any one name of a group is present, even alongside absent ones. It is false for a group that has only absent names, such as turn_id, abVcd and "x". Reading a nested-only object leaves the set without turn_id. Collecting a line that has turn_id and then collecting a non-object array value clears both the slots and the set.